The data-aware grid gives a window no way to learn that the user has moved out of it, for example into another field on the same form. So a form cannot post the pending row at the moment the user leaves the grid, and edits stay unposted until some other action. I want the grid to report leaving, meaning the focus going to another widget. Moving into one of its own cell editors must not count, and neither must the whole window losing focus. I also want a tested way to store each committed cell at once, with a refused post leaving the edit in place.

Right now the TDBGrid constructor only wires the model's currentRowChanged to FollowDataSet and modelReset to ApplyColumnWidths. Nothing tells the outside world when the user walks away from the grid. A form that wants to post on leaving has nothing to hook into.

The obvious hook, overriding focusOutEvent on the view, is wrong here. When the user types into a cell, a child editor widget takes the focus, so the view itself loses focus even though the user is still in the grid. The reverse also happens: when focus goes from an open editor to another widget, the view gets no focus-out of its own. What I need is the pair of old and new focus widgets. QApplication::focusChanged gives me exactly that. I connect to it in the constructor with the grid as context, which probably also handles disconnection when the grid is destroyed. I treat a widget as inside if it is the grid or isAncestorOf it, and I emit exited only when old is inside and now is outside. A non-null check on now keeps a window deactivation, where the new focus is null, from counting as leaving.

The test needs a real window with the grid and a QLineEdit sink in a QVBoxLayout, shown and made the active window, because focus changes are not delivered otherwise. It should pin three things. Typing a key into a cell opens an editor, takes focus off the grid and gives zero exits. Moving focus to the sink commits the editor and gives exactly one exit, not two, even though both the editor and the grid are left behind. A plain focus-in and focus-out of the grid then gives a second exit. Afterwards the test cancels the dataset and detaches the data source so the fixture tears down cleanly.

For per-cell posting, I need to check that the grid's post-on-commit mode exists and is wired through, and add it if not. The test should show two things. With the mode on, a successful setData leaves the dataset in dsBrowse with the stored value matching the field. A refused post, here a duplicate Number, makes setData return false, keeps dsEdit, and raises exactly one message.